Saving a picture still writes through its own Qt save-file path, unlike the rest of the program's whole-file writing. It should use the shared writer, so the old picture is replaced only once every byte is on disk. Failures should still read "Cannot write '<path>': <reason>".

SavePicture scales the dots-per-meter by the device pixel ratio, then calls WriteWholeFile with a lambda that runs picture.save straight into a QSaveFile. The callback form of WriteWholeFile goes away. Its replacement, SaveFile(path, bytes), hands a finished byte string to the WholeFile writer. That means I cannot stream into the file any more. I have to encode the PNG first, into a QByteArray through a QBuffer, and then pass the bytes on as a std::string_view. Holding one PNG in memory is fine, and it keeps all the disk handling in one place.

One new edge case appears. The buffer can fail to open, or the PNG encoding can fail, before any file is touched. Today that failure shows up as the save file's error string or "the data could not be written". Now I throw my own "Cannot write '<path>': the picture could not be made", which needs Quoted from text/numbertext.h. Failures at the disk, such as a missing folder, no permission or a full disk, come from SaveFile with its own reason. The QSaveFile include goes.

A test should check three things:
- A save produces a readable PNG with the scaled DPI.
- A write into a folder that no longer exists throws with the quoted path.
- An existing file is left as it was after such a failure.